When the debugger's Step command runs an instruction whose tape SAVE cannot be written, the failure reaches the user inconsistently or not at all. Stepping should show that failure right away in the debugger window, the same way a failed SAVE during a normal run is shown.

Right now DebuggerWindow::run_command handles kStep by calling step_into, throwing away the StopInfo it returns, and emitting lcd_changed. Tape SAVE failures used to be reported through shared state that something shows later. The slice code is moving away from that: run_guarded now takes the tape failure into SliceResult::failures. The main window shows result.failures after each timer slice and no longer calls show_reported_error after key presses. That means nothing would display a failure raised by a single step. step_into will return a StepResult holding both the stop and the moved failures, so the Step case has to take that result and call show_failures(this, step.failures) after emitting lcd_changed. That needs ui/dialogs.h, and the case body needs braces for the local.

I'm reporting from the debugger window and not from the main window because the step starts here, and this keeps it aligned with run_timer_slice. Step-over and step-out still only start a run, so their failures probably come back through the next slice. The test Machine helper now expects step failures to be ok, which pins down that a normal step reports none. A separate test should step over a SAVE that cannot be written and check that the failure comes back exactly once.